Every request-response exchange over the service's local socket costs more than it should, and the cost shows up as round-trip latency with new-connection-per-request clients. When a connection has a deadline, each read and write first waits for readiness, even though the request usually arrives whole before the connection is accepted and a reply fits the socket buffer. Small replies also go out in two writes, length and then body, so the client wakes on the length alone and has to wait again. The wanted outcome is fewer system calls and wake-ups per round trip, with the same timeout behaviour.

Today `read_exact` and `write_all` call `wait_ready` before every `read` or `write`. When the connection has no deadline, `wait_ready` returns at once. When it has one, it polls with the milliseconds left, retries on EINTR, and fails with the EAGAIN text once the time is gone. So each transfer on a deadline connection costs a poll plus the syscall, even when data is already there. `write_frame` then writes the 4-byte length and the body as two separate `write_all` calls. A client blocked on the header wakes up, reads four bytes, and blocks again for the body.

For the first cost, I want to try the transfer first and poll only when it would block. I can't just flip the descriptor to non-blocking, because the no-deadline path has to keep blocking. So with a deadline I'll pass MSG_DONTWAIT per call to `recv`/`send`, and without one I keep plain `read`/`write` with flags 0. A small template, `transfer_once`, can take a lambda for each direction. It loops: check the deadline, try the call with MSG_DONTWAIT, return the count or any error that isn't EAGAIN/EWOULDBLOCK, and otherwise call `wait_ready` and try again. It reports a timeout through a `Result<void>` out-parameter, so callers can tell a timeout apart from a syscall error. Since the skip for no deadline now lives in `transfer_once` through a `has_deadline` helper, I'll drop the early return for `time_point::max()` from `wait_ready`.

One subtlety is the timing check. Under the old flow, a transfer that was already late failed in `wait_ready` before touching the socket. To keep that, the deadline check has to come before every attempt, not only when we would block. Otherwise a late request that happens to have data buffered would succeed where it used to fail. EINTR from the call itself still comes back as -1 with errno set, and the callers' existing `continue` handles it. Short counts and the zero-byte case are handled by the existing loops.

For the second cost, when the body is at most a limit (I'll use 4096 bytes, about one page), I'll copy the header and body into a stack buffer and make a single `write_all`. That buffer is only about 4 KB on the stack, which is fine. Larger bodies keep the two-write path, because copying a big body to save one wake-up isn't worth it. I'd rather not use `writev`: `write_all` works on one span and its partial-write loop would have to be redone for iovecs. The copy is simpler and covers the common reply.

I need to confirm that `<sys/socket.h>` gives me MSG_DONTWAIT and `send`/`recv` here, and that the descriptors really are sockets whenever a deadline is set. `recv` on a non-socket fails with ENOTSOCK, so if any deadline path uses a pipe this breaks. That needs a look at how `Connection` is built.

For tests, I'd pin these cases:
- A deadline that has already passed fails with the EAGAIN text even when data is waiting.
- A reader with a deadline still gets a frame that arrives in pieces after it starts waiting.
- Frames just below, at, and above the single-write limit all round-trip byte-exact.
- A connection with no deadline still blocks and reads normally.

The round-trip benchmark should show whether per-request latency drops.